The nvdebug `read` command only accepts a plain number (decimal, or hex with 0x) for ADDR. Now that nvdebug can talk to 8051 targets, that is not enough. An 8051 has separate code, data, idata, xdata and SFR spaces, so a bare number cannot say which one to dump. `read` should accept an 8051 space prefix (C:, D:, I:, X:, S:) before the address, and its help text should say so.

Today `ReadAndDump` turns `arguments.address` into a `uint32_t` with `ParseNumber`, and the ADDR option is validated with `NumberText()`. A Cortex-M target has one flat address space, so a plain number is enough. An 8051 target needs the memory space carried in the address. The `write` command has the same gap, and I'm fixing it the same way there so the two stay consistent. Both commands need one shared way of turning "X:0x100" into a tagged 32-bit address. The 8051 driver already works with space tags such as `kCodeSpaceTag`, so I'll put a parser and a matching CLI validator in a shared `commands/space_address.h` and use them from both commands rather than teaching `ParseNumber` about prefixes. LEN stays a plain number.

Edge cases need care. A bare number should still parse exactly as before, so Cortex-M use is unchanged. Prefix case and unknown letters need deciding. The `kMaxReadBytes` limit check on LEN stays as it is. Tests should pin down that each prefix maps to the right space tag, that bare numbers are unchanged, and that the validator rejects a malformed prefix before the command runs.